Adding a download refuses a new task whose file name matches an existing one only by letter case, even on file systems where case tells files apart. At the same time it misses the same file written another way, such as with "..", "./", doubled slashes or a relative name. Duplicate checks should compare files the way the file system does. They should also stay cheap when the list is long, because every append currently scans the whole list.

Today Append refuses an item when GetIndexByORGURL(item->URL, false) finds an unfinished task, or when IsSaveFileNameExists finds any entry whose FileName equals the new name, ignoring case. Both are linear scans. The name check compares raw strings, so "SONG.MTD" clashes with "Song.mtd" while "sub/../Song.mtd" does not. I want a key made from the clean absolute path, compared exactly. An empty name stays empty, so text fetches keep sharing one key as they do now. Rather than normalising inside the existing loops, I keep two indexes: a QMultiHash from URLOrg to items, which has to be multi because a finished task and a new one can share an address, and a QSet of file keys.

I store each entry's key when it is appended, so removal drops exactly what was inserted even if the current directory changes later. Reordering leaves the indexes alone. Every removal path has to forget its entries: RemoveByIndex, ClearAll, ClearCompleted and ClearInCompleted. One take-out pass moves entries out of the list and the indexes, and they are freed only once the list is whole again, which also avoids erasing one entry at a time. The tests should pin down that case-only differences are accepted, while same-file spellings and relative names are refused. They should also check that a finished task's address is reusable, and that names and addresses come free after removal and each kind of clear. The scheduler test that expects case-insensitive refusal needs updating.